For an installed copy of the program, drive-test results and the file-selection page currently default to the data directory. That is a hidden settings folder, or a program directory the user cannot write. Results should instead default to a visible folder the user can write to. Today a failed save of fs.ini or basic.ini goes unnoticed; the user should be told about it once per run.

The header comment for FileSelection_Init says that when fs.ini gives no directory that still exists, the list shows the data directory. For an installed program that is now ~/.local/share/fieldtrace, which is a poor place to start browsing for recorded results. So the fallback becomes Platform_OutputDirectory() when no dataDirectory is passed. When a caller does pass dataDirectory, as tests and the demo do, it stays that directory, so those callers see no change. The fs.ini file itself still lives in the data directory. The comment on FileSelection_Close also needs to say that a failed save is now reported, once per run, through the shared settings notice.

The wizard gets the same treatment for basic.ini and for the output directory it defaults to. Tests should pin down three things. The fallback with and without an explicit dataDirectory. A remembered directory that no longer exists falling back correctly. The return value and the single notice when fs.ini cannot be written.